Glides on frequency-like settings such as Cutoff, LFE Cut and Cycles run in log2 Hz. Each processor decides on its own whether to use the set value or the glide's exp2 position. The rules disagree. Cutoff keeps a separate copy of its target. The pulsar engine keeps its own copy of Cycles. LFE Cut, when its glide ends partway through a block, keeps the round-tripped frequency until the next block. The wanted outcome is one consistent rule everywhere: while a glide moves, follow it, and once it settles, use exactly the value as set. A setting held still should sound bit-for-bit as before.

Today the block setup writes voiceBlock_.cutoff, filterK and filterEnvOct only when the matching glide is not moving. Cutoff takes the value from a cached cutoffTarget_. The per-sample step advances cutoff in log2 and writes std::exp2 of the new position. On the step where the glide stops moving, it writes cutoffTarget_ instead. LFE Cut has no such landing case. Its per-sample step always uses std::exp2(lfeCut.next()), so the last step of a glide leaves lfeCoefs_ built from a frequency that has been through log2 and back. It stays that way until the next block's setup sees the glide standing. The other processor has the same LFE gap. It also carries b.cycles purely so a pulsar launch can choose between the set Cycles and exp2 of the glide. reset() also seeds the three filter fields straight from snap_.

The cause is that "exact once settled" is rebuilt by hand at each call site, and two sites forgot it. I want a single query on the glide bank, something like hz(param, snapshot). It gives exp2 of the glide's current position while the glide moves, and the snapshot's value once it has settled. Every place that needs a frequency asks that. cutoffTarget_ and b.cycles can then go. The per-sample branches just advance the ramp and re-query, passing snap_. The block setup can assign unconditionally, because the query already returns the right answer either way.

I considered just adding a cutoffTarget_-style cache for LFE Cut. That fixes the symptom but adds a third copy of the pattern, and the next log-scaled parameter would need a fourth. For resonance and filter-envelope amount the glides are presumably linear. For those I plan to read glides[...].current directly at block setup, not gate on moving(). That only holds if a settled linear ramp's current equals the set value exactly. I need to confirm that in the ramp code before relying on it. Otherwise damping() of a held Resonance could drift by an ulp from before.

Dropping the reset() seeding assumes the block setup always runs before voices render after a reset. I believe it does, since that setup now writes all three fields every block, but it still needs a look. Other processors with log-scaled glides should probably move to the same query, so I'll search for remaining std::exp2(...next()) and exp2(...current) uses. The query has to take a snapshot argument rather than hold one, because block setup passes s while the per-sample path passes snap_.

A test should pin down a few things. With every glide settled, voiceBlock_.cutoff and the LFE filter coefficients must equal what the set Cutoff and LFE Cut give directly, bit for bit, with no log2/exp2 loss. The same must hold on the sample right after a glide finishes partway through a block, not only from the next block on. That catches the old LFE gap. A pulsar launched after Cycles has settled must get exactly the set Cycles, and one launched mid-glide must get the glide's position. Resonance and filter-envelope values held still must produce the same filterK and filterEnvOct as before.